When something other than a regular file sits where the settings lock file belongs, such as a folder (empty or not), a named pipe or a dangling symbolic link, the first settings change waits on it forever. Nobody holds such a "lock". Saving should go through instead, with no save error, and the new value should be readable afterwards. A leftover at the lock's name must not freeze the app.

Settings writes are guarded by a QLockFile at the settings file's name plus ".lock". Only a regular file can be a lock a process holds. Anything else at that name, such as a directory, a FIFO or a symlink pointing nowhere, probably makes the lock attempt keep failing, and the stale-lock check can't clear it. The first change then hangs. So before taking the lock I want a helper that lstats the path. If nothing is there, it's clear. If it's a regular file, I leave it to QLockFile's removeStaleLockFile. Otherwise I rmdir a directory or unlink the pipe or link. If that fails, for example a folder with contents, I rename it aside to a name carrying the pid, and report "still in the way" only if even that fails. I use lstat rather than stat so a dangling link is seen as a link and not as missing. Renaming aside is better than deleting recursively, because a user's folder could be sitting there. The store path in UserSettings needs to call this and check its result before locking.

The test should cover each odd kind as data rows: an empty folder, a folder with a file in it, a pipe and a dangling link. For each one, a save must complete with an empty saveError and the value must read back in a fresh UserSettings. Afterwards the test should clean up any folders that were moved aside.